Class field records know that a field like `items = []` or `this.tags = ['a']` holds an array, but not what the array holds. When a field is initialised with an array literal, the analysis should also record the elements' common literal type. Empty arrays and mixed literals should fall back to no element type.

Today `collect_class_members` and `collect_constructor_fields` run `scan_expression` on the initialiser and pass only `value.kind` to `add_class_field`. That function builds a fresh `TypeInfo` from the kind alone, so any element information is lost. I will compute a full `TypeInfo` at both call sites and pass it in. Array detection should apply only when the whole expression is a single bracket group (`top_tokens == 1` starting at `TK_LBRACKET`), so that something like `[1].concat(x)` is not treated as a literal.

I walk `group_elements` and skip empty ranges from holes or trailing commas. I take `literal_kind_of_range` for each element and keep the kind while they agree. On the first mismatch it drops to `TYPE_NONE`. An empty array never sets an element kind. A field declared with no initialiser now passes an empty `TypeInfo`. The test should cover an empty array, a numeric array, a mixed array and a constructor assignment, and expect `items:7[0] sizes:7[1] mixed:7[0] tags:7[2]`.